When the print queue is full and a new task arrives whose ID matches a task already queued, it is unclear which error the submitter gets. The full-queue check should come first, so a duplicate ID on a full queue still reports a queue overflow. That outcome should be pinned by the full-queue test so it cannot drift.

The fullQueue test sets the printer manager's maximum task count to 2 and queues a task "A" plus a second task. Depending on firstFinished, it marks "A" as rendered and emits finishRender. It then submits "C" through handlePrintTaskData. It checks that the error code is NoError when a finished task frees a slot and TaskQueueOverflow otherwise, and that a task comes back only on success. Because "C" is always new, the test never checks the order of the capacity check and the ID check. If the handler looks for a duplicate ID first, a repeated "A" on a full queue would probably get a duplicate-style error instead of an overflow. I need to look at handlePrintTaskData and make sure the capacity check runs before the ID lookup.

I will parametrize the test's task ID as a new column, not write a separate test, so the queue setup stays shared. The existing rows keep "C". A new row submits "A" with firstFinished false and expects TaskQueueOverflow and a null task. Submitting "A" after it has finished would test duplicate handling, not ordering, so I leave that case out.